The view page loader misbehaves when a caller passes an extreme time limit, such as the largest duration or a negative one: deadlines worked out from it can overflow, and a visit may end at once or never. Any time limit should give a sensible visit.

ViewPageLoader::Load passes the caller's time_limit straight on. That value probably becomes a deadline for the page visit, added to the clock's now, and also bounds how long the crawl thread waits for the UI thread, with kUiSlack on top. With a very large limit, now plus limit, or limit plus 30 seconds of slack, can overflow the clock's representation. The deadline may then wrap into the past and time the visit out at once, or the wait may behave unpredictably. A negative limit makes no sense either.

I prefer clamping once, at the top of Load after the UI-thread check, to [0, kLongestTimeLimit] over saturating arithmetic at every place that adds to the limit. One clamp covers every later sum. A day is far beyond any real visit, so callers who mean "no limit" lose nothing. A negative limit becomes zero, which should end the visit as timed out promptly. A test should pin that a load with the largest duration still returns kLoaded for an ordinary page, and that a negative limit ends promptly instead of hanging.